Reading a single field of a large, spooled snapshot recordset fetches every column of each page of rows, even when the caller only ever looks at one or two fields. Page reads should fetch only the columns that cursors actually use, so wide snapshots stay cheap to scroll.

Right now Recordset::currentValues takes no arguments, and for a non-updatable set it returns snapshotRow(key). For a spooled snapshot, that reads a page through a pageRead statement prepared once as SELECT * from the spool table, building a full QList for every row. field(index) only needs one column, but nothing tells the core which one. I'll pass the column down: currentValues(column), with -1 meaning every column, and field(index) calling currentValues(index). The core then tracks the wanted columns and rebuilds its page statement when one is added.

When the wanted set grows, the page held in memory lacks that column, so snapshotRow has to reread the page and not serve the cached one. The test should read a field for the first time on the last row, then step back and read it again, and also read it through a clone at position 0. That checks that both the wider page and the shared core return correct values.